The "not available" refusal for leaders is generic: it reads "That leader is not available." and never says which leader is meant. This happens both when the developer's leader pick is refused and when assigning a leader to a ship the player doesn't own. The message should name the leader, e.g. "<name> is not available.", so the player knows which one was refused. The hiring test should expect the named text.

Today Leader_Cheat_Popup sets refusal to QS_LEADER_NOT_AVAILABLE for the rescued hero and the never-offered leader. That goes through the shared refusal path with the same fixed wording as the other refusals. Assign_Captain formats the same string id with an empty argument list. I'll turn the string into a "%s" template and pass the leader's name. In the popup, the not-available case then needs its own early branch that formats and shows the text, because the shared path takes no argument. In Assign_Captain I'll build name_copy before the ownership check so the name exists there too. I'm copying it rather than holding the pointer Leader_Name returns, since the code already copies it and other calls may reuse that buffer.

In the test, the case table holds fixed strings, so I'll put "%s is not available." in it with a comment. Before comparing, the loop replaces the "%s" with Leader_Name(c.picked - 1, false). Cases without "%s" are left as they are. The test should pin the named text and that offered_leader stays -1.